When the halftone step is above 1 and the window does not start at column 0, halftoning does not stay inside the window. The engine is handed the window's left edge as its own first pixel, so with step t it starts at source pixel left × t, and it can read past the right edge. Buffers, white lines and held copy lines are therefore sized and filled beyond the window to cover those reads. The engine should take only the every-t-th pixels that lie inside the window, and no line should need pixels past its right edge.

Today every place that reasons about the engine's columns assumes it reads every t-th pixel starting from the left edge. It passes `(right - left) / m_step` as the count and `left` as the start in engine pixels. Because engine pixel p is source pixel p × t, the last source pixel touched is `(left + count - 1) × t`, which can lie well past `right`. `PixelsRead` computes that extent so that `EnsureWhite` makes white lines long enough. `LineReach` widens the byte reach the same way. The parallel path sizes each line at `m_pageWidth × m_step + 1` pixels and copies attributes out to the larger end. All of this protects reads that should never happen.

The fix is to work out once which engine pixels belong to a window and use that everywhere. The first one is the first multiple of t at or right of `left`, so ceil(left / t) in engine units. When two source pixels make a dot (`HConversion() == -1`), it is rounded up to an even index. The count is `(right - left) / t`, capped so that no used pixel reaches `right`. A step of 1 returns the window unchanged. A helper on the halftone class suits this better than adjusting `left` at each call site: the engine calls, the conversion of rows, the copy of held lines and the reach computation all need exactly the same answer. If they disagreed by one pixel, the result would be a short copy or a stale read.

Once the span stays inside the window, `PixelsRead` is no longer needed. White lines only have to reach `right`, or `m_pageWidth` for an empty band. `LineReach` keeps the `right × convert × k` floor and adds the span's last pixel for colour types wider than the source. The parallel line buffer drops to `m_pageWidth + 1` pixels, and attribute copies cover just `right - left`. The header comment should describe the new column rule.

Tests should pin down several cases. With steps of 2 and 3 and a left edge that is not a multiple of the step, the span's first and count must come out as expected, with the last used pixel strictly below `right`. The even rounding must hold for horizontal conversion. A window narrower than the step must yield a count of zero and copy nothing. Step 1 must be unchanged. Finally, the engine must never read past a white line of `right` pixels.